The bounded JSON parsing of Quarlino responses limits nesting depth and value count, but nothing limits the size of a single string, number or literal. One huge token can still make the parser buffer a very large value before any limit applies. Any body with a token longer than 16 MiB should be refused with a readable parse error, "JSON token longer than 16777216 bytes", before parsing starts. The value-count limit should drop to 2,500,000. Bodies with many ordinary tokens must still parse even when their total size is well over 16 MiB.

Right now the SAX handler enforces two limits. `open` refuses a body nested past `kMaxJsonDepth` (512), and `countValue` refuses one with more than `kMaxJsonValues` values (3,000,000). Both report through `overLimit`, which builds a parse_error 101. The handler only sees a string or number after the lexer has read all of it into memory, so a single multi-megabyte token gets through untouched. I want a quick pre-scan of the text that stops at the first token longer than the limit, so the parse never starts on it. The failure should have the same 101 shape as the other two limits, and to allow that I'm making `overLimit` public as `refuse`. I'm also lowering the value count to 2,500,000, probably to keep the worst case for total memory in line once token size is bounded too. The test that builds an oversized value array has to move to the new number as well.

The tricky part is deciding where a token ends. Numbers and literals end at whitespace or at one of `{}[],:`. Strings end at a quote that has an even number of backslashes directly before it. The scan should find quotes with memchr, and the search for the closing quote must never look further than the limit, so one huge string costs no more than the limit to check.

The tests need to pin down both sides of the limit. A body well over 16 MiB made of strings that end in an escaped backslash should parse fully. That shows `\\"` closes a string and the size counted is per token, not per body. A string whose quoted form is exactly 16 MiB should also parse. These should fail: a string of 16 MiB of content, a bare number one digit over 16 MiB, and a string padded with `\"` so that it never closes before the limit. The depth and value cases stay, with the value count moved to the new limit.